The updates settings file stores the proxy password in a scrambled form. Anyone who reads the file can undo it using only what the file itself holds: the proxy address and the scrambled account name. A copy of the file taken to another machine gives away the password too.

I want the password stored so that neither the file alone nor a copy of it elsewhere reveals it. Existing installations must keep working. A file in the current form should still be read correctly and then be rewritten in the new form, without the user entering the password again.

Today `TCUpdationConfig::write` calls `enlp` twice with mode 1. The first call turns the account into `proxy_id`, keyed on the proxy string. The second turns the password into `proxy_bp`, keyed on the account. `read` reverses both with mode 0. The key for each step is therefore something the file itself stores: `proxy` in clear, and the account once recovered from `proxy_id`. The owner-only mode that `write` already sets on the file is the only thing keeping the password from other readers. A backup or copy of the file carries the password with it.

I want the password to depend on something that stays with the installation and is not in the ini. The crypto layer offers `sealSecret`/`openSecret`, which take a secret-file path and a label. I'll put that secret beside the ini as `ZrX509Updates.key` under `$ALLUSERS$/zoren`, with the label `proxy_bp`. The stored value will be a `sealed:` prefix followed by the Base64 of the block. The prefix lets `read` tell the new form from the old one without guessing. Any other non-empty value is the scrambled form. I'll unscramble it as before and write the sealed value straight back with `WritePrivateProfileStringA`, so the old form is read only once.

I considered simply scrambling harder, for example with a different key derived from the file. That does not help, because whatever the key comes from would again sit in the file. Leaving the account under `enlp` is acceptable: the request is only about the password, and the account has to be readable even where the password cannot be.

Edge cases. If sealing fails in `write`, I won't fall back to the scrambled form: `write` reports failure and stores no `proxy_bp`. An empty password stores nothing. A `sealed:` value that does not open, such as one from another installation's secret, leaves `proxyPassword` wiped rather than holding partial bytes, while `proxyUser` is still read. If sealing fails during migration, the old value stays and is simply read again next time.

The test must pin down several things.
- Whatever the written file holds, it must not contain the password in UTF-8, UTF-16LE, UTF-16BE, UTF-32LE or CP1251. I'll produce those through iconv and skip any encoding the host lacks. The password mixes Cyrillic letters and ASCII, so the byte forms actually differ.
- The file must also not give the password back by the old route: run `enlp` with mode 0 on `proxy_id` and `proxy_bp` using the stored proxy string.
- A round trip through `read` must return the password.
- The secret file must exist with mode 0600. I expect `sealSecret` creates it that way, which I still need to confirm.

For migration, the test will hand-write a file in the old form built with `enlp` mode 1. It first asserts that this file is readable by the old route, so the check itself is proven to catch it. It then reads the file, expects the password, and expects the file to no longer be readable. A second read must still return the password from the sealed value.

For the copy case, the test deletes the secret file and reads again. The account should still be "ivan" and the password should be empty.

TearDown also has to remove the secret file. Otherwise a secret left over from one test would let another test open blocks it should not open.